When the user presses Goto in the object action form and the selected interfaces cannot make that move, in either relative or absolute mode, the form still goes busy and starts the goto, and nothing moves. The user gets no explanation. The goto should be refused up front, with a message that says why, and no goto state should be started.

BTN_GotoClick splits on RDB_Relatif. The relative branch returns early only when allFourSet() is false. Otherwise it computes the distances and sends them. The absolute branch returns only when Sky::DestinationSet() is false, then calls setBusy(true) and sets Scripts::GotoRunning. Nothing checks whether the current interfaces can carry out the goto at all. So the form locks its controls and marks a goto as running for a move that will never happen, and the user is left waiting. Prg_Suivi::GotoImpossibleReason(relative) returns a reason string that is empty when the goto is possible, so I can check it in each branch and show the text with Msg::ShowMessageText.

I'll put the check and the message in one small helper in an anonymous namespace that returns true when the goto can go, so both branches use the same two lines. It goes after the existing precondition checks, so a missing point or destination still returns silently as before. It also goes before setBusy, ShowDistances and any timer or abort work, so a refused goto changes no state. A test should cover both modes: with an impossible interface setup it should show the message and leave the form enabled and GotoRunning unset, and with a possible setup the goto should run as it does now.